The invariant checker flags stop commands as answered too slowly after the worker took them, even when the delay is only the session's backlog of events being posted before the answer. The carry-time check already discounts that delivery, but the per-worker "after the worker took it" check does not. That causes false reports on loaded machines. Both checks should measure consistently.

In StopsAnswered, the first check measures the answer time from the later of times.Carried and times.LastEvents. The comment explains why: the answer follows the session's events, and delivering a backlog is not the stop's fault. The second check, against stopBoundOnceTaken, still measures plainly from *taken, the last receipt by the worker. If the worker took the stop and then had to POST a pile of events first, that check charges the backlog to the stop and reports a violation the first check would excuse.

I'll pull the max-of-start-and-LastEvents arithmetic into a small local lambda, sinceLater, and apply it to both Carried and taken, so the two checks cannot drift apart again. When LastEvents is absent, value_or falls back to the start itself, and the result is unchanged. The report text should say "after the worker took it and its events went out" so the number matches what is measured. A test should pin down a stop taken early, with its last events POSTed late and answered promptly after them. It should get no report. The same stop answered late after those events should still be reported.